The benchmark file still times one chorus unit on its own through its single-unit block path, and one reverb channel on its own. That no longer matches how the instrument runs: the two chorus units run side by side as a pair, and the single-unit chorus block path is being retired. The benchmarks should measure the choruses the way the chain uses them, both units together over the same runs with their control updates. The stand-alone reverb benchmark should go, leaving reverb cost to the whole-chain benchmark, so the numbers track the code that actually ships.

Today `chorusBlock` builds one `ChorusUnit(kChorus1)` with the initial program's speed 1.0 and depth 0.87. It drives `processBlock` in runs split by `inRuns` around `kUpdateInterval`, calling `controlUpdate` between runs. `reverbBlock` does the same for one `ReverbUnit(kReverbL)` at length 0.71, with an empty update. Once `ChorusUnit::processBlock` is gone, the chorus benchmark won't compile. Even now it measures a path the instrument doesn't take, because the choruses run together through `processPair` so their recursions overlap. That overlap is the point of the pair path, and a single-unit number can't show it.

I'll turn the chorus benchmark into a pair benchmark. It creates units for `kChorus1` and `kChorus2` and sets both to the same initial speed and depth. It feeds them different noise blocks (seeds 7 and 8) so the two lanes aren't trivially identical. Each run calls `ChorusUnit::processPair` with offsets into both inputs and outputs, and the update step calls `controlUpdate` on both units. Both outputs go through `DoNotOptimize` so neither unit's work can be elided. I'm keeping `SetItemsProcessed` at iterations times `kBlock`. That counts block samples, not samples times units, so the figure reads as the stereo chorus stage's cost per block. I'm also keeping the `FE_TONEAREST` setup.

For the reverb, I could rewrite the benchmark around whatever run path the chain uses, but the whole-chain benchmark already times the reverbs as the instrument runs them. A separate single-channel number would only duplicate that or measure a path that isn't used. So I'll drop `reverbBlock` rather than keep a benchmark that needs its own upkeep.

Other things change alongside this. The chorus header loses the `processBlock` declaration. The unit-by-unit test stops exercising the single-unit block paths and checks the chorus pair against the reference model, with the chain tests covering the reverbs' and banks' run paths. Those tests, not this benchmark, should pin down correctness: `processPair` must match the model sample for sample across run lengths, including runs that cross a control update. The benchmark only needs to build, run both units, and report.